After pruning obsolete files, the installed-files record is rewritten unless it already matches. Today that "already matches" decision is pieced together across the branches of the pruning loop. It is hard to confirm that it agrees with what would actually be written, and any new branch could break it silently. I want the record rewritten exactly when its contents would differ, and left alone otherwise, with a rule that is easy to check.

In `prune_obsolete_manifest_files`, the new record is the sorted `kept` paths followed by the `stayed` paths, in the order they appear in the record. The current code guesses whether that equals `*recorded` while the loop runs. It starts `unchanged` as `recorded->size() >= kept.size()`, compares each early entry with `path_of(kept[i])`, and clears the flag in the listed/spared branch and the non-stayed branch whenever `i` is past `kept.size()`. Tracing the cases, I think it works out to the same answer, but only if `is_listed` lines up exactly with membership in `kept`. The decision is also spread over three places inside a loop that is really about removing files. Anyone who adds a branch has to remember to update the flag.

I'd rather do the comparison after the loop, against exactly what `write_installed_files` would receive. I'll pull the index-to-path lambda out as `new_path`, compute `count = kept.size() + stayed.size()`, and require `recorded->size() == count` plus equality at every index. The same lambda and count then feed the write, so the check and the output cannot drift apart. The loop keeps only its removal work, and `stayed` is still filled in record order.

Edge cases: an empty record with nothing kept compares equal and is not rewritten. A record whose only difference is order, or that is missing a kept path, gets rewritten. Tests should cover three things: no write when the record already reads as kept-then-stayed; a write when any path was removed; and a write when a stayed path comes before a kept one in the record.